When a serial port fails to open, the tool only says "串口不存在！" or that automatic reading stopped. It never says whether the device is missing, not permitted, or held by another program. Technicians on Linux are left guessing, especially about the dialout group. Each failure should name the device and give the real cause, shown once, on every path that opens a port. Two adapter cases should also work: one plugged in after start-up should show up in the port list, and a pulled adapter put back should work again.

Today this texts header has only generic messages, such as kNoSuchPort, kPollPortFailed and kLineLost. The serial layer knows whether an open failed because the device node is absent, access was denied, or the port is busy, but none of that reaches the user. I want three small helpers that take the device path and build the message. The one for missing permission has to say exactly what to do: add the user to dialout and log in again. I'm using functions instead of fixed strings because the device path is part of the text. I also need a suffix constant so automatic reading can append "，自动读取已停止！" to the reason. If no reason is known, it falls back to kPollPortFailed. Callers with a port text that names no device, such as "COMx", still get the plain kNoSuchPort. A reconnection string is needed for when a lost adapter comes back.

Tests should check the exact wording for each failure kind on Open, Read and polling. Each should show a single message box, and the search should still report only "未找到模块！". The existing failedOpenChangesNothing case now expects "串口不存在：/dev/fake5" for a mapped port with no device.